A helper that waits on a condition without processing the test thread's events lives in the workers' test rig header. Tests that don't use the rig cannot reach it cleanly. It should sit in the shared test support, next to the existing `waitUntil`, and behave exactly as before.

Today the rig header defines an inline `waitWithoutEvents` outside any namespace. It computes a deadline with `std::chrono::steady_clock`, spins on the condition with `std::this_thread::yield()`, and once the deadline has passed it returns one final evaluation of the condition. That is the only reason the header pulls in `<chrono>` and `<thread>`. Because it sits beside the `QueuedRunner`-based rig rather than in `testsupport`, it is a general waiting utility tied to one fixture. Its callers also use a different spelling than they do for `waitUntil`.

I'll move it into the `testsupport` namespace, unchanged, so that the last-chance check after the deadline keeps the same timeout semantics. Then I'll drop the two includes here, after checking that nothing else in this header still needs them. The test files that call it gain `using testsupport::waitWithoutEvents;` next to their `waitUntil` import. There is no new behaviour to test. The existing tests that call it only need to compile and pass as before, which shows that the condition is still met without the test thread running an event loop.